The launcher has a few gaps in how it runs a package. When it forwards the caller's arguments and the package's command resolves to a command interpreter, those arguments can change what actually runs. Two runs of a package that writes outside its working directory can overlap and disturb each other's set-aside user files. A user's file that does not come back after the run still ends in success. Files an elevated run leaves for the user are not usable by them. The logon backstop can be withdrawn because some other directory now sits at the working path.

Today startPackageCommand builds the command line from the package's command and, when forwarding, from commandArguments(GetCommandLineW()). It then resolves the program with findProgram and starts it. Nothing looks at what the program is. If the package names cmd or a similar interpreter, the caller's text is appended and the interpreter reads it as commands of its own. The package then no longer decides what runs. I want to refuse that one case. The refusal applies only when arguments are actually forwarded, are non-empty, and startsCommandInterpreter(program) holds, so a package that runs an interpreter with no extra arguments still works. To test it, I need the forwarded arguments after composition, so I pull them into a local value instead of computing them inline. The refusal sets ERROR_BAD_ARGUMENTS and goes through reportError(IDS_CREATE_PROCESS), the same message a failed start already gives, so the user sees a familiar failure with a meaningful code.

Packages that write outside the working directory set the user's own files aside and put them back when the run ends. Two such runs of the same package at once could each set aside and restore the other's state. I'll take a lock before extraction and release it only after the journal has drained. It applies only when packageHasSharedDestinations says so, since purely local packages have no reason to wait. The lock is keyed on the package's digest resource, which has already been checked against the package's SHA-1, so runs of the same package meet on the same lock. takeDestinationLock waits up to DESTINATION_LOCK_WAIT_MS and gets the progress window. If the digest cannot be loaded or the lock is not held, the run reports IDS_EXTRACT and nothing has been extracted yet. The non-zero result then forces CLEANUP_TREE as before, and draining an empty journal is harmless.

The drain currently calls deletePath for every node and never checks the result. I'll wrap it in a drain action that still calls deletePath first. For JOURNAL_SET_ASIDE nodes it then opens the path with read-attributes access and full sharing, reads its facts, and compares the identity with the one journaled. A missing object or a different object at that path sets a flag. journalDrain takes a single-argument function pointer, so the flag has to live in the anonymous namespace instead of being passed in. After the lock is released, a set flag turns a zero result into an IDS_EXTRACT failure. The command's exit code must not hide a lost user file. The detach path keeps dropSetAside unchanged, because there the package's files intentionally replace what they set aside.

In an elevated run with journal clean-up, whatever the command leaves in the working directory stays behind for the user. So I call shareWithUser on the directory before releasing it. The user's SID lookup, tokenUserSid, probably has to become visible outside the working-directory code for this and for the backstop, and that still needs a look.

The backstop was kept whenever anything existed at workDir after tree removal. Once the run lets go of the directory, something else could appear at that path and keep the RunOnce value alive for a tree that is already gone. Using isSameDirectory against workIdentity counts only the run's own directory.

Tests should check several things. An interpreter program with forwarded non-empty arguments is refused, and the same program without arguments starts. A second run of a shared-destination package waits or fails instead of overlapping. Replacing a set-aside file with a different object during the run yields a non-zero result even when the command exits with zero. The backstop is withdrawn when a different directory stands at the working path.